The "scenario-tool new" command and the command that writes the built-in sources each carry their own copy of the check that refuses to overwrite existing files. The two copies differ only in the advice line at the end of the message. Keep one shared check so the listing of existing files cannot drift between the commands. Each command should still give its own advice.

Today the new-scenario file has a private RefuseExisting in its anonymous namespace. It collects every path in `paths` for which FileExists is true, lists each on its own indented line, and throws a Refusal that ends with the advice to use -o DIR, choose other names, or give --force. The sources command has an almost identical private RefuseExisting, and its advice is only "write into another directory, or give --force to replace them". Both commands call the check twice: once before MakeDirectory, and again after taking the WorkspaceHold, because another run may have written the files while this one waited. Two copies invite the wording of the listing to diverge.

I'll move the shared body out of the sources command's anonymous namespace into a declared function, RefuseExistingFiles, in sources_command.h, with the trailing advice as a parameter. A mode flag or two fixed messages would tie the shared code to its callers, so the parameter is the simpler choice. The new command then includes that header, drops its copy, keeps its advice in a local constant, and passes it at both call sites. The message text for each command should stay exactly as it is now. Tests should pin both full messages, including the newline before the advice. They should also check that only the existing paths are listed, and that `replace` skips the refusal.